The server's slot machine needs an operator-settable target return, and today there is no way to pick one or to see what the machine will actually pay. Operators should be able to set the return in server.conf as a percent from 85 to 99, defaulting to 96, and have the running server use it. They also need a way to print the reel weights that result and the exact return for one to five lines. That lets them check the house edge before going live, instead of trusting an approximate figure.

Right now Run only takes the store location from ReadServerSettings and drops everything else. ServerConfig has no slot field, and Server builds its GameServices from just the store and a log callback. So even if server.conf had a slot return, nothing would carry it into the games. The command line only knows init, add-account and run, so an operator has no offline way to see what a given return setting does to the reels.

In Run I'll read the settings once, keep the whole ServerSettings, and copy both Store and SlotReturn into the config. ServerConfig gets a SlotReturn field that defaults to kDefaultSlotReturn, in hundredths of a percent. Server passes config.SlotReturn through to GameServices, which takes it as a defaulted third argument so other callers still compile. I'm not going to add a command-line flag on run for this. The conf file is already where persistent settings live, and slot-table has to read the same value, so one source keeps the table and the live machine in agreement. Parsing and range-checking slot-return=96.00 probably belongs in ReadServerSettings, and I still need to look at how it rejects values outside 85 to 99.

The new slot-table subcommand reuses Parse with no extra options. It honours --help, and it insists on --dir with no positional arguments. If the folder is missing it throws a runtime error telling the operator to run init first, and Main's catch turns that into the usual prefixed failure message. It then calls ChooseSlotWeights on the configured return and prints each reel's 28 stop weights. It prints SlotReturns as numerator/denominator rather than a decimal, because the point is exactness. The usage text and the header comment need the new command. Both this file and ServerConfig's header need SlotReels.h included.

Tests should check several things. slot-table with no conf prints the weights for the default of 96. A conf with a different in-range value changes the output. A missing directory fails with the init hint, and extra arguments give a usage error. The five return lines should match what SlotReturns computes. A run-side test should confirm that SlotReturn reaches the games' slot services.